The status line shows "1 lines" when a file has exactly one line. That reads as broken English in the footer, in both normal and follow mode. A count of one should say "1 line", and other counts keep "lines". The tests that check the status text should expect the singular form.

The state tests compare the whole status string, the file path plus the dash plus the count, with an optional " | FOLLOW" suffix. For one-line files they now expect "1 lines", so they lock in the wrong grammar. The status formatting probably always adds "lines" to the number, so I need to make it choose "line" when the count is exactly one. The fix belongs where the status text is built, not in each caller, so that every path picks it up: the default-file view, the follow toggle, and a reload after a file that could not be read. Zero and larger counts should keep the plural. I still need to check whether any test covers a zero-line file.

In this file I only update the expectations. WithoutConfigurationTheDefaultFileIsShown and Commands should now expect "1 line", with and without the follow suffix. Together they confirm the suffix still follows the singular form. The memory test also moves to "1 line" after a file reads again. In that same test, a file that cannot be read now gets a status of its message plus " — still showing " and the path that stays on screen. A test with a multi-line file would be worth keeping, to pin the plural.